The control tests build their windows from ControlSpec designated initializers, and the formatter explodes each one into a single field per line. A six-field edit field or a line rule ends up as ten or more lines, so the layout, which is the interesting part of many tests, takes over the test body and is hard to compare with neighbouring specs. I want these specs to read compactly, several fields to a line like the layouts that are already packed, and to stay that way when the formatter is run again. No test's meaning should change.

Many tests here call open with a brace list of ControlSpec values, or push specs onto a layout vector in a loop. Examples include the edit field in EditFieldKeyDownNamesKeysThatTypeNoText, the check box and popup in the Action and Change tests, the Line and Separator loops, and the tab panel in TabPanelFrameLooksAsTheStyleDrawsIt. Each is spelled out as .name, .kind, .left, .top, .width, .height and so on, one per line. A few specs in the file are already packed, such as the popup in StaticTextsArePlainAndLetTheMouseThrough and most of HandlersCannotThrowIntoTheEventLoop. So the two styles sit side by side, and only the packed one is pleasant to read.

The cause is probably how the formatter treats braced lists of designated initializers. Once one does not fit on a line, it gives up bin-packing and puts every element on its own line. That is a reasonable rule for production code and a poor one for these geometry-heavy test fixtures, where left, top, width and height belong together visually.

I could change the project's format configuration, but that would touch every braced list in the codebase, not just the test layouts, and I don't want the production code reflowed. I could also wrap more specs in small helper functions, as the other test files do with Field. That only pays off where a spec repeats, and most specs here are one-offs whose fields differ. The approach the code already uses is to fence a layout with clang-format off and on comments and hand-pack the fields. HandlersCannotThrowIntoTheEventLoop's layout looks like it lives in such a region already, so extending the same guard to the other layouts keeps the file consistent.

The guard has to enclose the whole statement. For open calls that take a configure lambda, that means the lambda too, and for the loops it means the for statement. The lambdas inside will then no longer be reformatted, which I accept because they are short. The packed lines must still respect the column limit by hand. Where a line inside an existing guarded region can now hold the whole Box check-box spec, I join it so that region reads evenly. The order of the designated initializers cannot change, since it has to follow ControlSpec's declaration order. Only line breaks move, and the values stay exactly as they are.

The same treatment belongs in the sibling test files, where the Field helpers, the page-control lambdas and the Scaling rule loops have the same one-field-per-line sprawl. The keyboard test also gains a hidden-default case around the same time, but that is separate from the formatting work.

Nothing here should alter behaviour, so no new assertion is needed. What I should check is that every touched test still builds and passes unchanged. A run of the formatter over the files should also leave them byte-for-byte identical, which shows each guard covers the statement it is meant to protect.